Stored constituent records ("stoffliche Zusammensetzung") are judged differently depending on who reads them. The dialog recomputes them on opening, but the hub and the report trust the stored verdict digits. An "erfüllt" from an older build next to a limit such as "ca. 7" therefore still counts as met. All readers should judge a stored record the same way, from its masses and limits.

Today the dialog's OnInitDialog calls RichteStofflEin on the stored text. It sets up the field states and read-only rows, and then it calls BerechneStoffl. So the dialog recomputes shares and verdicts from the masses, while the hub and the report read the cached digits. I want one shared notion of "the record as its dialog shows it when opened" that the other readers also use. So I put RichteStofflEin followed by BerechneStoffl into a single function, StofflBeimOeffnen. The dialog calls it in place of those two steps. Moving the calculation ahead of the field setup should be harmless, because that setup only sets the regulation and type texts, sets up the rows and makes the fixed ones read-only. I should check that it never feeds back into the computed shares.

Alongside it I add BeurteileStofflSatz for the hub and the report. An empty record gives nothing. A record with a mass that is not a number, or that is impossible, is kept byte for byte. Otherwise the record is rebuilt, so a record the dialog wrote comes back unchanged. Tests should cover a round trip that keeps every byte, a stale "1" becoming no verdict, a share stored without a mass, and a typo in a mass.